Two editor source files each carry their own private copies of the same polygon-set helpers: writing an entry, copying an entry between sets, and fetching a contour point that abandons construction when the index is out of range. The copies are already drifting apart in form. I want one shared definition that both files use, so every construction behaves the same and a future fix is made only once.

Today both files define Put and CopyEntry in an anonymous namespace, and the bodies are identical. Put writes a point, an index and a tag at position k, and CopyEntry forwards one entry from a source set into a destination. ContourPoint exists in both too, but it is written differently. One version is inline and checks i < 0 || i > J directly. The other goes through PointAt and tests the optional it returns. Both throw CapacityExceeded for an index outside 0..J. Another difference is in the comments, which talk of a "chain" in one file and a "route" in the other. This is duplication, not a bug, but it is exactly the kind that lets one copy change quietly while the other does not.

I will put a single set of these helpers in a shared polygon-set header and include it in both files, rather than letting one file reach into the other's internals. The first file calls ContourPoint from hot loops, so the shared version should stay inline and cheap. Removing the anonymous-namespace copies avoids clashing with the shared names. Other files probably hold similar copies, and they still need a look. A test should check that ContourPoint returns V[0] and V[J], and throws for -1 and J+1. It should also check that CopyEntry carries all three fields across.